When a project is restored, the processor takes the storage folder the project names and sends the user's later imports there. That folder belongs to whoever saved the project: a temporary folder, or another machine's home folder. Imports then land in a place this user never picked, and the folder gets created there. Imports should go to a project's storage folder only when this user chose that folder on this machine, or when it is the default. Otherwise they should stay in the folder this instance already uses, and the state saved afterwards should name that folder.

Right now setStateInformation copies the project's "customStoragePath" into customStoragePath under libraryLock, with no check at all. Whatever folder the author had, a RAM folder or /home of someone else, becomes the import target here. The first import into it then creates that folder. That is the cause: the project's path is trusted as if this user had set it.

I want a single predicate, library::isChosenStorageFolder. It accepts a blank path, the default folder, a folder chosen in this process, or one of trustedStorageFolders, the list the library state file records as chosen on this machine. I copy that list under libraryLock first. The predicate may touch files, and the lock is never held across file access. Only when the predicate holds do I assign customStoragePath. Otherwise I keep the current setting and write a debug line naming the ignored folder and the one imports will use. I could instead reject every non-blank project path. That would break the common case where a user reopens their own project with a folder they chose, so the trust list is the better fit. The same restore also needs the new readImportedLibraries return map handed to readFavoriteInstruments, so favourites follow deduplicated records.

A test should cover three cases: a temporary path, another machine's home path, and a folder chosen earlier in this process. After each restore, getStorageFolderPath should be the expected folder. An import should succeed and land inside that folder, and the saved state should name it. The rejected folders must never come into existence on disk.